The table sources mix formatting styles: opening braces sit on their own lines, namespace-closing comments have one space before the slashes, short accessors are spread over four lines, and long declarations wrap early even where they would fit a wider line. The project-own header also comes first, ahead of standard headers. This makes diffs noisy and reviews harder. I want the rekey helper header and its neighbours to follow one consistent style, with attached braces, a wider line limit and a single include order, and with no change in behaviour.

The helper header holds the templates `_BuildIndexKey`, `_PlanRekey` and `_RebuildIndicesOver`, plus the `ittable_detail::EmptyCell` helper. Right now it puts each function's and each loop's opening brace on a line of its own. It also splits parameter lists over several narrow lines, for example the `unsigned int rowIndex, CellOf cellOf` pair and the long `_RebuildIndicesOver` return type that has a line to itself. The class header and the column source files do the same, and the column sources list their own header before `<stdexcept>`. This reads like an older, narrower style that newer code no longer follows, so the files look inconsistent.

My plan is to apply the project's formatter style everywhere instead of fixing these spots by hand. That means attached braces for namespaces, functions, classes, enums and loops. It means a wider column limit, so signatures like `_PlanRekey(unsigned int rowIndex, Affects affects, CellOf newCell) const {` fit on one or two lines. The closing namespace comment gets two spaces before `//`, and includes are sorted so that "table/ITTable.h" falls in alphabetically after "foundation/Exceptions.h". When a return type is too long, I break after the opening parenthesis, as in `_RebuildIndicesOver(` followed by an indented parameter line. I don't move the return type to a line of its own.

The risk is a semantic change slipping in along with the whitespace. I'll check that no token changes: loop bounds such as `i < _indices.size()` and `r < numRows`, the `_IsLive`/`_Holds` skip conditions, `map.emplace(std::move(key), r)`, and the `key.clear()` at the start of `_BuildIndexKey` must all stay exactly as they are. The include reordering needs care too. The `.cpp` files now include their own header after other headers, so a header that was missing its own dependencies could start compiling only by accident. That is worth a look, probably by compiling each header on its own. The comments in `_RebuildIndicesOver` about row-order keys stay untouched.

No new test is needed, since behaviour is meant to stay the same. The existing index and rekey tests for FillColumn, column creation and searches should still pass unchanged. A formatter check in CI would lock the style in place so it doesn't drift again.